Command handlers each wrap their bodies in their own try/catch blocks. The error reporting differs from one handler to the next, and the same code is copied many times. List search should follow one shared, consistent way of turning an escaped C++ exception into a command error. Its existing report text must stay as it is.

Today zorimCommandLSearch runs zorim::search(w) inside its own try block. It catches std::exception and calls zorimReportException with "zorimCommandLSearch" and e.what(), then returns ZORIM_ERROR. The list and binary handlers each carry their own variants of this. The shared guard in command_kit (guarded, guard_failed, GuardStyle) now gives one place for this. The kException style catches any std::exception and reports guard.text together with the exception's what(), unless a detail is given. So passing {GuardStyle::kException, "zorimCommandLSearch"} keeps the same report text and the same ZORIM_ERROR return. The argument-count check stays outside the guard, as before.

I am also dropping extern "C" from zorimCommandLSearch and zorimSortList, matching what is happening to the other handlers. That means any C-linkage declaration or caller of these names probably needs to change with them, and I still need to check those. zorimSortList keeps its own try block, because it returns a char*, not a status. A test should make search throw and check that the command fails with the same reported function name and message as before.